The tunnel's lights are stored in a file with the same layout as a camera path: a leading float count followed by fixed-size float records, with only whole records kept. Today the only loader for that layout is fixed to the camera path's record size, and its error messages all say "camera path". So the lights cannot be loaded with it. I want one loader that works for any record width, keeps the current truncation and fatal-error behaviour, and leaves camera-path loading unchanged for its callers.

readCameraPath opens the file and reads a float header. It works out how many whole records fit after the first 4 bytes, using kPathRecordFloats * 4 bytes per record. It takes the smaller of the truncated header and that number and treats a result below 1 as fatal. Then it mallocs, reads the floats, and fails if the read comes up short. The record width is one camera-specific part. The other camera-specific parts are the error strings "camera path file without records", "malloc failure - camera path" and "camera path file too short".

I plan to lift the body into readCountedRecords, which takes floatsPerRecord as a parameter. readCameraPath becomes a thin wrapper that passes kPathRecordFloats, so its signature and behaviour stay the same for existing callers. I prefer this to copying the function for the lights, because two copies of the clamping logic would drift apart. Because the messages are now shared, they drop the camera wording: "file without records" and "file too short" keep the file name. The malloc failure becomes a formatted message naming the file, since the file is now the useful context. I will compute want once, as size_t n * floatsPerRecord, before the malloc, and use it both for the allocation (want * 4) and for the read count. That keeps the two consistent.

The header needs a comment on the new function. It should say it uses the same layout with floatsPerRecord floats per record, and that a missing file, a count below 1, or no whole record is fatal. The lights loader still has to be written to call this function. floatsPerRecord is assumed to be positive, and nothing guards a zero width. Tests should check that a header larger than the file is clamped to the whole records present, and that a fractional header is truncated. They should also check that a header below 1 is fatal, and that camera-path results are unchanged.